Today the target open logic always decides port, adapter library and interface mode from the shared Settings. The Quillcore deliverable needs its own choice: always the USB port, and a mode taken from its own interface setting. Picking a different USB adapter by name should then really reopen the interface. An interface that was opened directly by adapter name should also count as already open, so the next target open keeps it instead of starting over. Quillbay's current behaviour must stay unchanged.

Right now TargetOpen computes port, adapter and mode inline from Settings.CommPortIndex, AdapterIndex and InterfaceType, then builds the port name in a switch. It keeps an open interface unless port, adapter or mode differ, and the port name is never compared. So under the default behaviour, changing Selected_UIF from "COM0" to "COM12" on an open USB interface keeps it, and Quillbay depends on that. TargetOpenUsbAdapter calls Initialize but records nothing and sets no mode, so TargetOpen has no record of what it opened.

I'm moving the choice into a small struct filled by a rule. The default rule reproduces the old switch. A deliverable can install a plain function pointer instead. I considered always comparing the port name, but that would change Quillbay, so the name check applies only while a rule is installed. I'll add an adopt call for the adapter-by-name path. It configures the mode from the rule in force with RAM preserve off and records port, adapter, mode and the already-opened name. It does nothing while the interface is closed. TargetOpenUsbAdapter now stores the name it opened so adopt can keep it.

The test has to pin down four things. Under the default rule, a Selected_UIF change keeps the interface, so Initialize is called once. With a rule installed, a changed name reopens the interface with that name. Configure is called twice, probably interface-mode 8 with the rule's mode 1, then RAM-preserve 10 with 0. After opening "COM0" by name and adopting it, TargetOpen does not initialize again. The rule is a captureless function pointer, so the test keeps its choice in a static variable and uninstalls the rule on scope exit.